The Postgres and MySQL cancel handles each carry their own copy of the socket-severing logic, a bare shutdown on a raw descriptor. We want one shared way for engines to sever a connection's socket, so that a fix to that behaviour lands everywhere at once.

Today PgCancelHandle stores the connection's descriptor as a plain int socket_. Its sever() calls ::shutdown(socket_, SHUT_RDWR) when socket_ is non-negative. MysqlCancelHandle does the same thing in its own sever(). Both files include sys/socket.h only for that call. Two hand-written copies of the same guard and shutdown can drift apart, and any later refinement would have to be made twice.

I'll move this into a small SeverableSocket type under engines/, kept next to the other engine headers, that owns the descriptor and exposes sever(). Each handle then holds a SeverableSocket and forwards sever() to it in one line. The sys/socket.h include goes away in both engines. The Postgres constructor probably needs no change beyond the member's type, as long as SeverableSocket can be built from an int. That still needs a check, and so does whatever the type does with a negative descriptor; the old guard skipped the shutdown for those. A test should pin down that sever() on a negative descriptor does nothing, and that on a real connected socket it makes the peer's pending read return.